Region arithmetic is on the hot path of painting: every device context clip, update region and visible region goes through it. Today even a region that is a single rectangle, by far the most common case, lives on the heap. Each union, intersect, subtract or xor makes many short-lived allocations per band and per slice, and offsetting a region always builds a new list. I want these operations to run with far fewer allocations, above all when only single rectangles are involved. The results must stay exactly as they are now: the same canonical banded rectangles, the same equality, the same Complexity answers and the same saturating Offset.

Region keeps its shape in a single std::vector<RECT>, so Region(const RECT&) allocates even for one rectangle. Combine first turns both inputs into a vector of Band, each with its own Spans vector. It then gathers every band edge into a sorted, deduplicated ys vector. For every y slice, CombineSpans builds its own sorted xs vector and returns a fresh Spans. BandBuilder also copies the spans of each new band into lastSpans_ so it can detect vertical merges. Offset always allocates a moved vector before deciding whether it can keep it. None of this is wrong, but it adds up to a lot of heap traffic.

For storage, I'll keep one rectangle inline (one_ plus a hasOne_ flag) and use the vector many_ only for two or more. The invariant is that many_ never holds exactly one rectangle. Every place that stores a finished list then has to go through one helper that picks the right slot. FromRects, RoundRect, Polygons and the four set operations all store their results that way. Rects() changes to return a std::span over whichever slot is in use. Bounds, Contains, Intersects and operator== are written in terms of that. Complexity can read hasOne_ directly. Equality compares the spans element by element, so two equal regions compare equal however they were built.

For Combine, I won't precompute bands or edge lists. I'll walk both rectangle lists with pointers. Each band is found by scanning forward while top stays the same. The next cut in y is the nearest top or bottom of the current bands. CombineSpans becomes a merge of the two bands' x edges: it toggles inA and inB, and it emits a span only when the combined coverage turns off. It writes into a reused thread_local Spans. BandBuilder compares new spans against the rectangles it already emitted instead of keeping a copy, and it reserves its output up front. lastBottom_ stops being optional; an empty rects_ now serves as the marker for "no band yet". A single sorted sweep of edges, as the current code does, would also work. The merge avoids the sort and the buffer.

Several edge cases need care. Combine now dereferences the first rectangle of each input, so both must be non-empty. Intersect, Subtract and Xor check for that. Union's early exits above its covers test probably do too, but I still need to check. When the two edge lists meet at the same x, both flags flip in one step, so touching spans from a and b join without a gap. Output spans that touch are also merged. In Offset I check first whether every rectangle keeps its width and height after saturating. If so, I move them in place, with no allocation. Otherwise I filter out the empty ones and rebuild through FromRects, which restores the single-rectangle form if needed.

Because Rects() now returns a view, any caller that returned it from a temporary Region would be left holding a dangling pointer. PaintableRects and WindowShapeOf have to copy into a vector. PreparePainter can take the span as long as SurfaceClip hands back a reference that outlives the call, which I should confirm. It can also set a plain clip rectangle when there is only one. Other users of Rects() need a look for the same lifetime issue.

Tests should pin down several things. Single-rectangle regions must report SIMPLEREGION, and a complex region intersected down to one rectangle must report it too. Equal shapes built by different routes must compare equal. Union of side-by-side rectangles must yield one merged span, and xor and subtract must produce holes and vertical band merges. Offset must be checked both with and without saturation squashing rectangles, including one collapsing to empty.